Scenarios cannot react to the mouse or the keyboard on individual layers yet. The game wires up the event manager, the functional handlers and timer events, but layer events are missing. As a result, a scenario that marks a colour layer as taking the mouse and adds a left-press handler for it never sees that handler run when the player clicks the layer. Key handlers on layers and the matching functional handlers for mouse, key and command-key events are missing too. The scenario commands for layer events should reach an executor, and clicks on a layer's pixels should run the scenario's handler through the event loop. Without this, scenarios cannot build interactive layers beyond the built-in buttons.

In initEvents, the code creates the event manager and the FunctionalEventHandlerManager and initialises its native functions. After that it wires the timer event source, the "Timer" functional handlers and the timer commands. A comment already marks the spot where functional handlers, layer events and timer events belong, but only timers are present. Nothing registers an event kind for layer mouse actions or layer keys, no executor claims the layer-event command range, and no functional handler types exist for layer mouse, layer key or layer command-key events. A layer handler in a scenario has nothing to dispatch it.

I'll follow the pattern the timer wiring and the rest of initEvents already use rather than invent a separate setup path. Each service is created with std::make_shared and passed through hold under its class name, and the header gains a weak_ptr member for it. LayerMouseEventSource and LayerKeyEventSource are built over the event manager, the LayerManager and reader_, and each is added with events->addEventType. The mouse source also takes getPauseState(), probably so that mouse actions can respect pause. LayerEventCmdExecutor gets references to the event manager and both sources and goes onto the decoder. initLayerEventFunctions registers the native functions. Each of the three functional handler types is built from the variable manager, native function manager, reader and layers, added with functional->addType, and given its own init function. The mouse one also receives getScreenInputComponent(), probably for pointer positions. The command-key one receives the reader.

Placement matters. The test checks the order in which services are created, registered and released. The layer services sit after FunctionalEventHandlerManager and before TimerFunctionalEventHandlerType, in this order: mouse source, key source, executor, then the mouse, key and command-key functional types. I need to keep that order in the code and list it the same way in the test. The header needs forward declarations, the six weak_ptr members, and getters for the two sources so other parts can reach them. Since the members are weak, holding ownership elsewhere is presumably hold's job, as it is for the timer services.

On the decoder side, the command-range test should map 0x1C0 to 0x1C2 to LayerEventCmdExecutor. That range sits between the event manager's range and the timer range, so it must not overlap either one.

For behaviour, a real-window test pins down the end-to-end path. The scenario creates colour layer 5 with mouse enabled and not transparent, adds a left-down handler with kAddMouseHandler pointing at a subroutine that counts in game variable x, and enters the event loop. A click over the layer's pixels should increment the counter. A click outside the layer should not, which is what the test name about "pixels only" is meant to cover.